Dotting a block of level entries against two vectors at once on the AVX2 path costs more than it should. Each position fetches each vector's real and imaginary parts from four separate arrays, and the generic per-vector kernel does extra shuffling to combine the terms. I want the two-vector dots to run faster on AVX2 by reading both vectors' values for a position together. The results must still match the scalar reference bit for bit, and the kernel must not assume aligned input. Callers and the tests should follow whatever input form the faster kernel needs.

Today `DotTargets<V>` holds `V` pairs of `re` and `im` pointers. Its `at` builds each vector's broadcast with `position_b` from the two separate arrays. The same `pair_dots_block<Wide, V, Q>` serves one vector and two. So with two vectors, every position costs two gathers of re and im from four streams. The kernel then probably has to join pairs through `terms_of` before adding. `dots_block` chooses between the row-table kernel and the narrow or wide pair kernel, and `dots` picks `Q` from the lane count of the last partial group.

For two vectors and four entries there is a cheaper arrangement. If the caller hands me both vectors interleaved per position as [a_re a_im b_re b_im], one unaligned 256-bit load covers both vectors at position i. I broadcast an entry's [c s] pair to [c s c s] and multiply it by that load, which gives [c·a_re, s·a_im, c·b_re, s·b_im]. `_mm256_hadd_pd` of two entries' products then yields [a e0, a e1, b e0, b e1]. Each lane is c·re + s·im, and since addition of two operands commutes exactly, it matches the reference term. That is one multiply per entry per position and no separate joining step. Two accumulators hold entries 0–1 and 2–3. At the end, `_mm256_permute2f128_pd` with 0x20 and 0x31 splits them into the four a sums and the four b sums.

I considered keeping `DotTargets<2>` with separate arrays and only rewriting the arithmetic, but then the single load per position is lost. I also considered interleaving inside the kernel, but every call would pay for it, while callers such as the factor update can build the interleaved form once per target. So I specialise `DotTargets<1>`, which keeps re and im, and `DotTargets<2>`, which keeps only the interleaved pointer. `DotTargets<2>::at` still serves `row_dots_block` by broadcasting each half. Its `both(i)` returns the whole four-double load. The new `pair_dots_twice_block<Wide>` is four entries only. `dots_block` routes `V == 2` to it with a `static_assert(Q == 1)`.

That assert means the tail code in `dots` can no longer name `dots_block<V, 2>` unconditionally. I take the one-quad kernel by default and switch to two quads only under `if constexpr (kQuads == 2)`, when `lanes == 8`. This relies on `kQuads` being 1 for two vectors, which the comment about four entries at a time suggests. Inside the kernel, positions go four at a time with `four_levels` and `prepare`. A scalar loop handles any remainder of `length`, so lengths that are not multiples of four still accumulate in position order. All loads are `loadu` or `broadcast_pd`, so odd offsets are fine.

The interface changes with this. The public `level_dots_twice` needs the separate arrays for its scalar fallback and the interleaved array for AVX2. It should take one struct carrying all five pointers, plus a helper that writes the interleaved form. `level_dots_twice_avx2` takes just the interleaved pointer and the length. The factorize caller has to build and pass that struct where it used to pass the replaced estimate, and any other callers still need a look.

The test should compare both outputs bit for bit against `level_dots_scalar`. It should cover narrow and wide resolutions, row and pair tables, counts that leave partial groups, and lengths not divisible by four. It should also sometimes place the interleaved buffer at an odd double offset, so the kernel is shown not to rely on alignment. Since the test's path table expects a uniform function signature, a small wrapper adapts the AVX2 kernel to the new struct form.